The notice check tool can already open the disclaimer, the folder choice, the installing notice, the splash and message boxes on their own, but it has no way to open the window a patch install shows. So that window can only be checked by running a real patch. I want a switch, /PATCH or /PATCH:INFO, that opens this window for a sample patch "Fix 1" of an installed "Editor 1.0". INFO becomes the patch's description and may be left out. The run's exit code should be returned, 22 for Cancel, so the result can be checked by hand or from a script.

Today the harness reads its switches into an Options struct in Parse. wWinMain then takes the first option that is set and runs one window through a small helper such as ShowDisclaimerOf, ChangeFolder or ShowInstallingFor. Each helper fills in just enough of ctx.settings and ctx.session for its window and returns a code. The platform is built with a bare default constructor. Nothing here ever sets up a patch run, so the patch window cannot be reached from this tool.

The platform no longer builds its own windows. Win32Platform now takes a Win32WizardWindow and a Win32PatchWindow as constructor arguments, so I have to create both in wWinMain before the platform and pass them in. Each window needs to outlive the platform, and declaring them first in the same scope gives that. I still need to check how the platform holds them, but passing them by reference is what the signature suggests.

The switch has two forms. A bare /PATCH must also open the window, with an empty description. The disclaimer and browse options test "not empty" to decide whether they are active, as browseBase does, but an empty string here is a real value. So I store the description as a std::optional of a u16string and dispatch on whether it has a value. Parse handles /PATCH as an exact match and /PATCH: as a prefix match. The bare form cannot satisfy the prefix check, and something like /PATCHES matches neither, so the two checks do not clash. In wWinMain the patch check goes after the disclaimer and browse checks and before the installing notice. When several switches are given, the earlier ones still win, as they do now.

ShowPatch builds a believable patch run. It sets NAME to "Fix 1", DeclaredType to Patch, PATCHINFO to the given text and UninstallerFileName to "Uninstall-Editor.exe". It also sets session.EarlierInstallation to a found installation with display name "Editor 1.0", an install folder under Program Files (x86), and the name "Editor". These are the same kind of values the link tests use for a patched program, so the window probably names the program it updates from these fields. I should confirm which fields RunPatchWindow actually reads.

Cancel is the awkward case. A cancelled run probably ends by throwing RunStopped after it sets the exit code, so I catch that exception and then return ctx.session.ExitCode in every case. That way Cancel reports 22 instead of crashing the tool. The header comment at the top of the file gets a new entry that describes the switch, like the other tools listed there.

To check it, I run /PATCH and /PATCH:some text, and confirm the description appears or is left blank. Pressing Cancel must give exit code 22, and going ahead must give whatever code the patch window sets. /LANG should still change the window's language. The other tools must behave as before, now that the platform takes the two windows.